The file chooser has three problems. First, the drive list does not always preselect the right drive for the current folder. It should pick the drive with the longest root that really contains the folder, so a folder such as /homework must not count as inside /home. Second, files should be sorted the way file managers sort them: ignore letter case first, and use case only to break ties. Third, if a list reports a selected row past its end, changing drives, opening folders or taking a file must do nothing rather than misbehave.

The chooser opens on the current folder and has to mark which drive that folder is on. The existing tests only cover drives in the order root, home, gone, with the current folder under /home. That setup hides two mistakes. A rule that takes the first or last drive whose root is a prefix can pass by luck of ordering. A rule that compares plain string prefixes wrongly treats /homework as lying under /home. I want the rule stated precisely: the chosen drive is the one whose root is the longest that holds the folder, and "holds" is judged by whole path components, not by characters. To check this, I swap the drive order so home comes before root. Then I create /homework and reopen the chooser from there and from /home. /homework must select root, which is index 1 in the new order, and /home must select home, at index 0. The other drive-selection expectations in the file move from 1 to 0 for the same reason, and the drive-failure test now returns to root by choosing index 1.

For sorting, I add A.log and _x.log to the fixture so the order says something real. Folding case first and breaking ties by case gives _x.log, A.log, a.txt, b.log, C.txt, c.TXT, x.tar.txt. The underscore lands before the letters because it sorts below the lowercase letters once case is folded. A comparison that uppercases instead would put it after them, so this fixture tells the two apart. C.txt and c.TXT fold to the same name, so the tie-break has to be stated as well. I plan to put the uppercase one first. On systems where names are case-sensitive, c.TXT is not a text file by extension and drops out, which std::erase expresses more cleanly than two literal lists. I add a short comment saying the order is the file-manager one.

Adding files shifts the rows that other tests depend on. The take test selects the same row as before, and that row now holds A.log instead of b.log, so the expected path changes. In the Enter test, the newly arrived arrived.log now sits at index 3, after _x.log, A.log and a.txt. The old check that the first file is a.txt no longer holds, so I drop it.

The third need is robustness. The view is the authority on which row is selected, and a view can report a row beyond the end of a list. I write a test that sets row 99 in the drive, folder and file lists, then sends a drive change, Enter and a double-click in the folder list, and a click on the OK button. The folder must stay /home/me, the output name must stay "earlier", and ListRow on a row past the end must return an empty text. The form code probably indexes its lists directly in several handlers, so each one that reads the selected row needs a bounds check against the list's count. ListRow should do its check through the count as well, rather than repeating a check for each control.

I considered guarding only ListRow, but the handlers act on the index itself: they open a drive or take a file by position. A guard in one place would leave the other handlers unprotected, so each handler has to decline on its own.

The tests should pin down the longest-root choice with a component boundary, the fold-then-case order including punctuation, the shifted row positions, and silence on every out-of-range action, including no dialog and no change to the output name.